When the UI reads engine events more slowly than the units produce them, events pile up in the forward channel and the UI falls further and further behind. Waiting events should be able to absorb newer ones, for example by collapsing surplus text lines into a single count of dropped lines. The handoff of the engine's forward events to the UI stream has to carry this new kind of queue.

This file keeps the engine globals. The forward channel's receiving end is parked in a locked optional until event_stream takes it. start_once swaps the receiver from Manager::Started into that slot and resets any previous receiver only after the lock is released. take_event_receiver swaps the slot with nullopt, so only the first caller after start gets the receiver. All of this is typed as a plain Receiver of EngineEvent. Manager now builds both of its channels with the event-queue factory, and Started::forward becomes the queue's receiver type. So the parked slot, the exchange in start_once and the declared return type of take_event_receiver must switch to that receiver type, or nothing compiles. I keep the logic exactly as it is: reset outside the lock, a single take. Only the types change, and the header declaration changes with them.

The forwarder now waits for UI room before each recv, so events stay in the queue where later ones can merge into them. A test should check that take_event_receiver hands out the receiver once and then returns nullopt. It should also check that dropped text lines reach the stream as a single count line.